A prefetch whose chunk gets an error reply, such as a 404, still reports itself as complete, even though that chunk's file was never stored. The state should say complete only when every chunk file is really in the cache. Otherwise callers trust a cache that has holes in it.

At present hls_cache::snapshot marks the state complete whenever chunks_ is non-empty and downloaded_ equals chunks_.size(). In run(), downloaded_ goes up for every chunk that is processed, whether or not the file exists afterwards. A chunk that answered 404, or one whose write failed, therefore counts the same as a stored one. I don't want to stop counting such chunks in downloaded_, because progress should still reach the total. Instead I'll keep a separate missing_ counter under the same mutex. It increments when file_exists(path) is false, and it is reset wherever downloaded_ is reset. I'll also log a line naming the chunk, so the gap can be seen.

With this, snapshot requires missing_ == 0 for complete. A run that has finished with any missing chunk falls through to stopped, since running_ is false by then. The cache test should check three things for the 404 case: the state is stopped, downloaded is 3, and there are still two files.